Secured databases cannot really be used yet. Connecting to one always ends in refusal (error 10015), and no table of the database has an object identifier, although privileges are meant to name tables by identifier. Each user table should get an identifier when it is created. It should keep that identifier when renamed and lose it when dropped. Names and identifiers should be translatable in both directions. A secured database should open its users, groups and privilege tables with the connection. Privilege checks on a name that has no identifier should fail with 8579 instead of passing silently.

Today `InternalOpenSystemTables` opens the user master, the system master and the generator table, and nothing else. `InternalLogon` refuses every logon with 10015, and `ExecuteLoginDialog` always returns false. The `C_OBJECTIDGENERATOR` generator exists, but no table identifier is ever taken from it or stored. `QueryObjectPrivilegeExists` checks only that the object type is `doTable`, then searches privileges by name. So a privilege can name a table that does not exist, and nothing ties privileges to a table that survives a rename.

I will open the object-identifier table on every connection, not only on secured ones. Identifiers must be handed out from the moment a table is created, whether or not the database is secured at that time. The groups, users, object-privilege and system-privilege tables open only when `NeedSecurity()` holds, and then go to `FSecurityManager->Open`. The logon itself moves into the security manager, and because `InternalLogon` may ask again through the login dialog after a failure, `ConnectDisk` now passes the key through as well. For opening these tables I will write a small helper that builds a `TOrqTable`, marks its definition internal, follows `FReadOnly` and sets the index. The generator table works through the raw `TOrqDataSet` calls. Here I want `FindKey`, `Edit`/`Append`, `FieldByName` and `Post`/`Cancel`, and the security manager probably expects full tables too.

An identifier has three events in its life. On creation in `InternalUpdateTableDef`, I store it right after the master row's `AddRecord`, inside the existing try. A failure there then rolls the table back like any other late failure. On rename, I capture the old name before `SetTableName` and edit that row in place, so the `ObjectID` field stays the same and only `ObjectName` changes. On `DeleteTable`, the row is found by name and deleted. Internal tables never get an identifier. The store routine cancels the edit or append if `Post` throws, so the cursor is not left in a half state.

For lookups, name to identifier returns 0 for "ALL", for an empty name, for a name longer than `C_MAXTABLENAMELENGTH`, and when the table is missing or inactive. Identifier to name returns "ALL" for 0 and an empty string when there is no match. It switches to `ixObjectID` and always returns to `ixObjectName`, even when an exception is thrown, because the other routines assume that index. `ReadTableFieldIDs` wraps the work in a `TDesignTimeConnection`, so it works on a closed database. It lists upper-cased field names with their generator IDs.

The rollback path in `RunAtomically` already dumps the caches of the master and generator cursors. The object-identifier table needs the same treatment, plus a `Refresh`. A refresh failure there should be logged, not thrown, since the rollback is already handling a failure. On close, the security manager closes first, then the five tables, each through `TStepFailures`, before the existing cursors. For privileges, `QueryObjectPrivilegeExists` will raise 8579 for a name with no identifier, except "ALL" and internal names. `InternalSetTablePrivileges` will raise 8579 when not granting all and the table has no identifier.

For tests, the generator test shifts by one, because the fixture's table now takes identifier 1. New tests should show that creating a table assigns an identifier and that it survives a rename and a reconnect. After deletion the name should map to 0. "ALL" should map to 0 and back. A privilege query on an unknown table should give 8579. A failed atomic change should leave the name-to-identifier map as it was before.